Pagewell and sbx each keep their own 32 MiB clip size limit. That leaves two numbers that must stay equal by hand, and the comments disagree on what the limit covers. Both should use one shared limit, so they always agree on what counts as a whole clip.

Right now ClipSlotFile::read reads up to ClipSlotFile::maxBytes + 1 bytes. If more than maxBytes came in, it marks the slot as cut. It then truncates to maxBytes and chops trailing UTF-8 continuation bytes so the text does not end mid-sequence. Separately, the clip slots header defines clipSlotMaxBytes, and Pagewell's writer probably checks that one. Both equal 32 MiB, but nothing ties them together. The header comment also talks about what sbx "shows and copies whole" without saying whether the final line end counts.

I'll delete ClipSlotFile::maxBytes and have read use clipSlotMaxBytes directly. I'll also rewrite that constant's comment so it states the byte limit including the final line end, and says that it also protects memory. I'm dropping the local constant rather than setting it to the shared one, so that only one name is left to drift. The comment on the cut field needs the new name. Any other users of maxBytes still need a look. A test should pin down three things: a file of exactly clipSlotMaxBytes is not cut, one byte more is cut, and a cut that falls inside a multibyte character drops the partial sequence.